In the test that checks the date pattern is saved before the output file is opened, a conversion that fails to report any failure stops the test at once. We never learn whether the pattern was still saved or whether an output file appeared. All three checks should always report.

Right now the test asserts that `h.failure` has a value and only then compares its number with 76. When no failure is recorded, `ASSERT_TRUE` returns from the whole test function. That skips the settings check and the `QFileInfo::exists(output)` check, and it also skips anything left in the enclosing block. Yet those two checks are exactly what this test is about. I am also tidying the suite elsewhere, folding duplicated cases into the tests that already cover them, and this assert-then-expect pair is more verbose than it needs to be.

I will fold the two checks into one non-fatal comparison: `h.failure ? h.failure->number() : 0` against 76. A missing failure still fails, because 0 is not 76, and the message shows the number that came back. The saved date pattern and the missing output are then checked regardless. Nothing that currently passes changes meaning.